When the local language model returns nothing for some or all of the lines it is asked to translate, the translate card shows whatever text the pipeline hands back. For the lines that came back empty, that text is the original. If every line came back empty, the user sees the untouched source as if it were the translation and can copy it as one. If only some lines came back empty, nothing tells the user which lines stayed in their own language. The card should say plainly when no text came back at all and show no result in that case. When only some lines failed, it should keep the result and add a short remark beside it.

Today the engine's translate call returns only a QString. In `TranslateModel::translate` the finished job sets that string as the translation, and it reports the "No text came back from the language model" message only when the string is empty. The pipeline, though, keeps the original for any piece the model returns empty. So a reply where every piece was empty arrives as non-empty text, the original text, and it is shown and copyable as a translation. The model cannot tell this apart from a real result, because a plain string carries no counts.

I'll have the engine return `LocalLLM::Translation`, which carries the text plus how many pieces were sent and how many came back empty. When `sent > 0` and `empty == sent`, I clear the translation and set the no-text status. The guard on `sent > 0` matters. Input like "12:30" may send nothing to the model, and its text must still show as the result. When some but not all pieces are empty, I keep the text and set a separate note, "Left untranslated: X of Y lines (no text came back)". I put this in a note property rather than in the status or the translation, so it never gets copied as part of the result. The existing empty-text check stays for the case where the text itself is empty.

The note must not carry over from one job to the next, so `translate()` clears it at the start, alongside the status reset. Changing the target starts a new translation, so a note from the old target disappears. The no-text string becomes the public static `TranslateModel::noTextCameBack`, because the view tests compare against it. The header gains the note property, its signal and its setter. The view adds a muted label that shows the note only in translation mode and only once waiting is over. It also refreshes on `noteChanged`.

The tests should cover a table of text, sent and empty counts. All-empty gives an empty translation, the no-text status and no note. A partial case gives the text and the note. Zero empty gives the plain text. Sent zero gives the text unchanged. A target change should clear a note that was already set. At the card level, an all-empty reply should show the no-text message, and the copy button should stay disabled.